When the player names a quiz file whose name is not valid UTF-8, for example a Windows-1251 name taken from an archive, the message box cannot show it faithfully. The player should see which file was meant: valid UTF-8 shown as its characters, and every other byte shown as \xNN.

Today every message box string goes through a local fromUtf8 helper that hands the bytes to QString::fromUtf8. That helper applies to the text, the title and the button labels. For bytes that are not valid UTF-8, Qt substitutes replacement characters. Any path shown in a box therefore loses the bytes the player actually typed. Taking the file argument as raw bytes, rather than from a QStringList, has to happen in the command line parsing as well. Without it the box would have nothing faithful to show.

I'll add a public readableText(std::string_view) in the header and use it for everything the box displays. It walks the input one character at a time and copies each well-formed UTF-8 sequence as is. Each byte that does not start one is written as \x plus two uppercase hex digits, and the walk resumes at the next byte.

Well-formedness should follow the strict Unicode table. The allowed second-byte range depends on the lead byte, which rules out overlong forms, surrogates and code points above U+10FFFF, while a length check rules out truncated sequences. For each of those cases, the test should pin down the escape of the offending bytes while emoji and Cyrillic stay intact.